The merge command only prints its human-readable report, so scripts running merges, alone or in batch mode, have nothing machine-readable to parse. When `--json` is requested, merge should produce the same JSON run object that scan and load produce. That object should carry the report figures and list the source names of every merged input record.

Right now mergeCommand computes the report with computeReport and hands the result straight to printReport. The ratio is -1.0 when any input is partial, and otherwise it is the output record's averageCompressionRatio. The figures are never kept, so nothing is left to build a JSON object from. The driver emits a run's JSON object only when gRunJson.ready is set. So a `--json` merge probably yields no object at all, or one without its figures. I want to hold the ReportFigures in a local, print it exactly as now, and then, if gRunJson.wanted, pass it to fillReportJson along with the merged sketch.

For sources, the driver's fallback is myGlobals.input. That is probably not the set of files actually merged, so I'll collect each input record's sourceNames from dm->inputRecords into a vector. I have to do this before `delete dm`, because the records belong to it. The pass-through ratio matters here: a merge with partial inputs must not report the full scans' ratio in JSON either. A test should check that a `--json` merge writes one object whose sources follow the input records in order, with figures matching the text report.